The port reset state that KespGetPortReset reports is not pinned down for all register values. It should be 1 when either bit 1 or bit 2 of that port's own reset register is set, and 0 otherwise, whatever the other bits hold. It must never come from the other port's register. Callers rely on this to decide whether a port is held in reset.

The existing port tests cover the control registers but say nothing about how KespGetPortReset turns its register into a state. The rule I want held is narrow: the state is bits 2:1 of the port's reset register, at 0x2006 for port 0 and 0x2406 for port 1. Either bit alone gives 1, and bits outside the field give 0. I still need to look at the implementation to check three things. First, it may test only one bit, or compare the masked value with 0x6 rather than testing for non-zero. Second, it may not mask at all. Third, it may pick the address from the wrong port ID. Any of these would need fixing alongside the test.

I'm writing this as a case table run over both kPort0 and kPort1, rather than one assertion per value. The interesting inputs are 0x2, 0x4 and 0x6 (set). The others are 0x0, 0x1, 0x8 and 0xF9 (clear), plus 0xFB and 0xFD (set, with noise around the field). For each case I set the other port's register to the opposite answer, so reading the wrong address fails visibly. The state starts at 7 so that a call which leaves it untouched is caught. Each call must also return 0.